When the installer runs with administrator rights, the copies that end up owned by root keep whatever the package gave them. That includes set-id bits, write access for group and others, ACLs and security attributes. Root's uninstaller can also be placed in a folder a user controls.

Names that are not valid UTF-8 get mangled in the uninstall record. Stopping is not noticed during one large file. Partial copies left by a killed run stay behind, and warnings go straight to stderr.

Wanted: root's copies carry only what their mode allows, with a note for each bit taken away and a way for a package to opt out. The uninstaller goes only where root alone controls the folders above it. Paths are kept as raw bytes and shown on a single line. A stop takes effect promptly, byte progress is available, stale partial copies are cleaned up, and items are recorded under the real folder rather than the link the request went through.

Right now `applyAttributes` calls fchmod with `st.st_mode & modeBits`, sets the times, and then copies every extended attribute through `copyXattrs`. A file that root ends up owning therefore keeps set-id bits, group and other write access, any POSIX ACL and any `security.*` attribute from a source the invoking user could shape. Only the uninstaller is narrowed, to 0755. I'll add a filter to `copyXattrs`. When the installer is privileged, it leaves out the security namespace. When the copy is root's, it also leaves out the two ACL names. In that root case I copy the xattrs first, then remove any ACL that the destination folder's default ACL put on the new file, and do fchmod last. The order matters because removing an ACL leaves its mask in the group bits, so the mode has to be written after it.

The mode itself is decided in a `bitsFor` helper. For root's copies it clears S_ISUID, S_ISGID, S_IWGRP and S_IWOTH. It builds one note per copy that says what was lost and gives the old and new mode in four-digit octal. A package can ask to keep these bits, but the uninstaller never honours that request. The existing stderr fprintf about a replaced copy becomes one of these notes too. The notes are handed to `ctx.note` only after a successful, non-uninstaller install.

`copyBytes` currently asks copy_file_range for the whole remaining size in one call, and it checks `stopRequested` only in the fallback read loop. A multi-gigabyte file therefore ignores a stop. I'll cap each call at 8 MiB and check the stop before every chunk, both the global flag and the context's own `stop`. The function returns EINTR when stopped, and the caller tests `error == EINTR` instead of re-reading the global flag. Both loops add to a `bytesCopied` counter for progress. I'm also adding a `clearInstallStop` so a later run can begin again.

Paths go through `QFile::encodeName`/`decodeName`, and that same display form is what gets recorded. Two names that differ only in bytes that aren't UTF-8 would collapse into one. So recorded paths will go through `pathFromBytes`/`pathToBytes`, and messages will use `printablePath`, which keeps a name containing a newline on one line. The destination folder is recorded as `destination.resolved` from the walk, so an item installed through a link such as /lib lands in the record under the real folder. A destination that resolves to "/" is refused.

For the uninstaller, I check the requested path with `onlyRootMayChangePlace` before the walk creates anything. After the folder is opened I check again on the descriptor with `onlyRootMayChangeFolders`, because the path could change between the two. Before copying, `sweepPartialCopies` removes hidden `.srk-partial-` entries whose pid no longer exists. It skips its own pid, entries it cannot parse, and any pid where kill(pid, 0) reports anything other than ESRCH, which includes EPERM for another user's live process. This is a second listing of the same descriptor, so `folderEntries` has to rewind its duplicated stream first.

Tests should cover several things. An uninstaller aimed into the user's home is refused, with the "only root may change the folders above it" text, and leaves no folder behind. Root-owned uninstaller files carry no 022 bits. Names such as `take\xff` and `take\xfe` are recorded separately and both removed. I would still like tests for a stale partial copy being swept while a live one stays, and for a set-uid source losing its bit and producing exactly one note.